The `perspective` helper in the test support code spells out its 16-element matrix one value per line. That makes it long and hard to check against the standard perspective projection layout. It should read compactly, as a single row of values with the two depth terms named, and its behaviour must not change.

Right now `perspective` computes `f` from the field of view and returns a brace-initialised `Matrix` of sixteen values. Each value sits on its own line, probably because of the formatter, so it is hard to see where `f / aspect`, `f`, the depth terms and the -1 fall. I want two named locals, `z` for (far + near) / (near - far) and `w` for 2·far·near / (near - far). Then the initializer fits on one line, and its column-major layout can be checked at a glance.

The values and their order stay exactly the same, so callers such as `expect_matrix_near` comparisons see identical matrices. Nothing else needs to change. No new test is needed beyond the existing ones passing unchanged. The thing to guard is a misplaced element: `z` must stay at index 10, -1 at 11 and `w` at 14.